Completions for tasks whose delegate queue is a worker queue arrive later than they should. Every reply is first read on the loader's engine thread and then handed to the queue as a separate operation, so each one pays a thread hop. Meanwhile, reading for other transfers must not stall. I want a finished reply to reach a worker queue faster, with per-task order, the keep-alive rules and main-queue delivery unchanged. Separately, this class carries its own copy of the request time-out. Its time-out should be the platform's standard one: measured on the main run loop and reset by every byte of the reply.

Right now the engine thread reads a reply and puts its items in the mailbox. When the batch ends, each mailbox that has something waiting calls `scheduleDrain`, which adds a drain operation to the task's delivery queue. Even when the queue is idle and would start that operation on a worker at once, the work still crosses threads. The time-out is also private to this class. `startTimeout` records `failingURL_` and `transfer_`, then `armTimer` posts a main-run-loop timer holding weak pointers. When it fires, it checks the transfer's `activityCount`: if that changed, it re-arms; if not, it completes the task with "timed out" and aborts the transfer. `cancelTimer` and `timer_` exist only for that logic.

For the hop, I let the engine thread run the drain itself, but only under two conditions. The delivery queue must be able to start the operation right away, and another engine thread must still be reading. The engine now runs several threads. `CurlEngine::mayDeliverHere` returns true only on an engine thread, and only if it can take that thread out of the reader count while at least one other reader remains. `deliveredHere` puts the thread back. On the queue side, `addOperationWithBlockRunningHereIfFree` keeps the drain a real operation on `queue_`, so the queue's limits and the mailbox's in-order draining still apply. It runs the operation on the calling thread only when the queue has room. I considered always draining inline on the engine thread. I rejected it because a slow delegate would then block socket reads for every transfer, and it would bypass the queue's concurrency limit.

At batch end, at most one mailbox whose deliveries do not go to the main queue is picked to drain here, through `drainHereOrSchedule`. Every other mailbox is scheduled first, so none waits behind a delegate running on this thread. Main-queue deliveries are never run here; `deliversOnMainQueue` compares `queue_` with the main queue. The task also tells its transfer to read on the main loop when it delivers to the main queue. If `mayDeliverHere` refuses, whether because this is not an engine thread or because it is the last reader, the drain is simply scheduled as before. The drain runs inside `Process::Scope(owner_)`, the same scope the scheduled path uses.

For the time-out, the class inherits the shared time-out type. `completeWithError` and `isCompleted` become overrides, so that type can decide the outcome through them. The timer members and helpers go away. `failingURL_` also goes; the URL probably comes from the transfer or the task now, which I still need to confirm. `startTimeout` keeps recording `transfer_` and arms the shared time-out. `resume` and `drain` also add trace marks.

Tests should check several things. A task delivering to a concurrent worker queue receives its response, data and completion in order, including when the engine thread drains it. Main-queue delegates are never called on an engine thread. A full queue falls back to a scheduled drain without deadlocking. With only one reader left, nothing runs inline. The time-out still fires with "timed out" and aborts the transfer after a quiet interval, and it keeps being pushed back while bytes keep arriving.